Stopping the network monitor does not release the session context it holds. The monitor and its loop thread can outlive stop(), so when the process ends right after stopping, the session it still holds (with its adapter and DNS settings) is never let go. Stop should release it.

Today stop() notifies stopped_, closes the watch, and then waits on mutex_ until handling_ is false. After that it returns. The monitor keeps context_ until the monitor object itself is destroyed. Because the loop's thread probably holds a shared_ptr to the monitor (run() goes through shared_from_this or a captured pointer), the monitor can outlive stop(). If the process ends while that thread is still unwinding, the session inside the context is never destroyed. Its adapter and DNS settings are then never cleaned up.

Once the wait for !handling_ has finished under the lock, nothing in the loop reads context_ again. That makes it the right point to take the context out. I move context_ into a local with std::exchange while holding the lock. The local is destroyed after the lock is released, so the session's destructors do not run under mutex_. This needs <utility>. The header comment on stop() should also say that it lets go of the session context. The test should stop a running monitor, drop the test's own references to the VpnManager, and check through a weak_ptr that it has expired before the loop thread is joined.